When I run ReplayGain on songs whose album I have just edited in the grid, the scan still groups them by the album stored in the song records, not by the album now on screen. The album grouping should follow what the grid shows, so that a fresh edit counts at once.

Today mnuReplayGain_Click builds each ReplayGainJob::Song from two sources. The filename comes from SongText(row, SongLibrary::kFilenameColumn), which is what the grid displays. The album comes from SongRecords(row).Album. An album the user has just typed into the grid probably lives in the text column and has not yet reached the record. So the scan can group tracks into albums by stale values, and the album gain comes out wrong. The fix is to read both fields the same way, from SongText, using the album's text column.

SongLibrary probably has no named constant for the album column. I can look for one, and if none exists I add a local constant set to 1 with a comment, rather than hard-coding the number inside the call. I need to check that column 1 really is the album in the library's column order. A test should edit a row's album text without committing it to the records, run the scan, and check that the job receives the edited album.